The test fixture helper that writes temporary image files and drops the last `cut` bytes to simulate truncated input probably trips a spurious compiler warning, which fails warnings-as-errors builds. The helper should still produce exactly the same truncated files.

The helper builds a `Bytes` buffer from a header, four zero bytes and the concatenated `blocks`, then calls `bytes.resize(bytes.size() - cut)` to drop the trailing `cut` bytes before writing the buffer to a temp file. That is correct. However, some optimising compilers probably analyse the grow path inside `resize` on a `std::vector<uint8_t>` and emit a false-positive array-bounds or overflow diagnostic. Under warnings-as-errors that breaks the test build even though the code is sound. I would rather avoid the pattern than add pragmas or change build flags for the whole target.

I plan to express the truncation as `bytes.erase(bytes.end() - cut, bytes.end())`, casting `cut` to `std::ptrdiff_t` for the iterator arithmetic. Erase only ever shrinks the vector, so the misleading grow path is gone and the result is byte-for-byte identical. When `cut` is zero the range is empty and nothing changes. When `cut` exceeds the buffer size, both forms are invalid, so callers must keep `cut` within bounds. The existing truncation tests should still pass unchanged, with file sizes equal to the untruncated length minus `cut`.